When a horse's ration sheet is saved to a file, the save dialog shows only a generic window title. It should show a title that names the action, the translated "save ration file" text. Callers that have no title to give should keep the dialog's usual title.

Right now AskSaveFileName takes a parent, filter, default suffix, initial folder and file name, and passes them to the injectable TSaveFileNameFunc or to DefaultSaveFileName, which builds a QFileDialog. No title reaches the dialog, so a caller such as THorseRationPage::miSaveRationToFileClick cannot label it. I'll add a title parameter right after the parent, both to the hook type and to a new AskSaveFileName overload. DefaultSaveFileName will only call setWindowTitle when the title is non-empty, so an empty title keeps the dialog's own. The old overload stays and forwards an empty QString. That way existing callers don't change, and I avoid a default argument, which would be awkward in the middle of the parameter list.

Changing the hook type breaks every test lambda passed to SetSaveFileNameFunc. Each one needs one more const QString& parameter in the second position. The ration page then passes RT("SaveRationfiletoTxt"). The ration page test should record the title and check that it equals that text, and it should still check the proposed folder and file name.